The line-scan deliverables describe their parameter-information tree only through a yes/no RGB flag plus their pixel and output format tables. A deliverable cannot make the shared tree its own beyond that. Ombrelt needs to supply its own tree description, the way the area-scan deliverables already do, so it can adjust its rows.

Today Ombrelt's definition() fills d.tree as a LineTreeProfile. It sets rgb to true and takes the common RGB pixel-format table and the colour output-format table. buildLineTree then keeps or skips each row by its Presence, and swaps in the profile's formats by Entries. Beyond its two format tables, the only thing this profile lets a deliverable choose is RGB versus grey. Row placement, limits and anything else are fixed for every line-scan applet.

The line definition now holds a pointer to a TreeOverlay<LineCategory>, matching how Velmora supplies its area overlay. So Ombrelt should point d.tree at an ombreltNodeTable declared in deliverables/Ombrelt/node_rows.h. That overlay has to carry the RGB pixel and colour output formats that used to come from the common tables, plus the RGB-only rows such as white balance and the three channel tables. Kivvel gets the same treatment with its grey variant. lineInfo reads the formats through the pointer. A test should check that Ombrelt's built tree still has the RGB rows and the same format enumerations as before.